Importing a vCard strips "tel:" from any telephone value, even a plain text number that happens to begin with it. A card with such a telephone, exported and imported again, comes back changed. Only a telephone given as a URI should lose its scheme, so that export followed by import returns the same cards.

Today the card builder `Ficha` passes every `tel` value through `Telefono`. That function drops a case-insensitive "tel:" prefix and turns ";ext=" into " ext.". So a text telephone "tel:600 11 22 33", or "TEL:tel:1", loses its prefix on import even though nothing marked it as a URI. The export probably writes such a field as plain text, which is why the round trip changes it. The decision belongs where the TEL property is read, because only there are its parameters still at hand. I add a `ParametroEs` check and apply `Telefono` only when VALUE is URI. `Ficha` then stores the value as it came. The header comment in the public declaration needs the same correction.

For tests, I add a round-trip row to `idaYVuelta` with both text telephones that start with "tel:". I also make the import test check that exporting what it read and importing it again gives the same cards. Existing URI cases with ";ext=" should still show " ext.". I still need to confirm that real 4.0 files mark their TEL values as URIs. If they leave the parameter out, those values would keep their "tel:" prefix.